Every decode and pixel conversion today uses fixed built-in caps. The host application has no way to change them, and they are fixed at a size far larger than the icons it usually handles. Defaults should be tight enough for icons. A host that needs bigger pictures should be able to raise the caps for every later decode and conversion, and it should be able to do so while other threads are decoding.

Right now `decodeImage` falls back to a default-constructed `DecodeLimits`. The quantiser checks its own `kMaxConvertPixels`. So paths like DecodeImageFile and ConvertPixels, which never pass limits, always get the compiled-in values, and nothing ties the two checks together. I want one process-wide setting. It will be a `DecodeLimits` behind a mutex in a function-local static, read and written through `decodeLimits()` and `setDecodeLimits()`, and `decodeImage`'s default argument will read it. A bare global would race when a host thread changes the caps mid-decode. A plain function-local static gives lazy construction without any static-initialisation-order worries. Both accessors copy the value out or in under the lock, so a decode works from one consistent snapshot.

The header will lower the defaults to 4096 and 64 MiB, and it will add a `maxDecodeBytes` budget that covers the decoder's own buffers. The quantiser's `validJob` should read the same caps. Tests need updating. The dimension test now uses 4097, the byte-cap check uses a tighter explicit limit, and a new test checks the "memory budget" error. Another test should confirm that raising `maxDimension` through the setter lets a 4100-wide PNG decode, then restore the previous limits.